The construction-sequence window lets you edit supports and stages only as tables: each stage's excavation depth, water levels, and the supports it installs or removes are numbers and comma lists. Nothing shows what a stage actually looks like once the stages before it are taken into account. It is hard to tell whether an anchor sits above the dig, whether the water has been lowered below it, or which support is newly installed and prestressed. The window should show a sketch of the selected stage, or of the last stage when none is selected. The sketch should update as the plan is edited.

Today the form builds a stages box containing the `stages_` table and a column of stage buttons. Selecting a row in that table only calls `updateButtons`. `planChanged` tells the owner about the new plan, re-runs `check`, and refreshes the buttons. Nothing draws the stage. The state of a stage is cumulative: blank water levels mean "as the stage before left them", and supports stay until removed. So the table row alone never tells the user what is actually in place, and a picture has to be computed from all the stages up to the chosen one, not just from that row.

I want the form to stay a thin host. A separate picture widget, `TSequencePicture`, goes beside the buttons in the stages layout. A free function `ViewOfStage(dataText, plan, stage)` resolves the cumulative state into a plain view: tip, excavation, water front, and supports with an `installedNow` flag. Keeping that resolution outside the form lets a test check the numbers without going through pixels. Putting the logic inside the form's slots would be tied to the tables and hard to test. The form's own `showPicture` then only chooses the stage and a caption, "Stage N" with the stage name on a second line when the name is non-empty.

Edge cases. With no row selected I fall back to the last stage. With no stages at all I pass `std::nullopt` and "No stages". `dataText_` may throw, for example when the data file cannot be read, so I catch `std::exception` and pass an empty text. `ViewOfStage` then has to cope with that, probably by returning nothing. An out-of-range stage should also yield nothing rather than crash. `showPicture` has to run in three places: in the constructor, from `planChanged` after every edit, and on every selection change. For the selection case the existing signal connection becomes a lambda that calls both `updateButtons` and `showPicture`. The header gains a forward declaration, the `picture_` member and the method, and the file's opening comment should mention the sketch.

A test should build the anchored excavation and check the resolved views. Stage 2 should keep stage 1's excavation (2), have tip 14, and show the anchor as installed now. Stage 3 should have excavation 5, the anchor no longer new, and the water still at the data file's 4. Stage index 3, beyond the plan, should give nothing. The screenshot test should lower the water below the dig so the picture shows something meaningful.